The allocation history works only on a desk's own file. When the desk runs against the team's database server, saves keep no history, and asking for a bond's history fails with "团队数据库服务器上的分配历史暂不能查看". Team desks need the same kept record of every allocation change as file desks: written with each save, never changed or deleted, and readable from the menu and the command line.

Today CTeamDatabase only implements IHostStorePersistence. Its commit writes replacements, command ids and bond revisions in one transaction, but it writes no history. The application therefore refuses the history option when there is no local database, and it gives the back-office menu only the file database. The fix is to make the team store also an IAllocationHistoryReader. I add a writeHistory call inside commit, after the replacements and command ids and before finishBond, so that the entries and the save succeed or fail together. Entries are built and read through CAllocationHistory's entriesOf, columnsOf and fromColumns, so the server keeps the same format as the file. Then the application can pass either store wherever a history reader is expected.

On the server, the table needs its own migration. That means raising kSchemaVersion to 2, and the static_assert that ties the migration count to the version forces this. The existing schema test that bumps the version to refuse a newer schema must now use 3. For immutability, row triggers alone miss TRUNCATE, so I add a statement-level trigger as well. A test should commit a save, read back one "保存" entry with one change, and check that UPDATE, DELETE and TRUNCATE all fail and leave one row.